When a --unique run is refused because too few distinct lines are possible, the message gives only the count. If the real limit is the classic random source's period, rather than the settings themselves, users cannot tell that. The refusal should name the classic source's period in that case.

Today refuseUnique checks whether unique is set and possible is less than count. If so, it fills texts::kTooFewPossible with the count and the possible number. On the classic source, possibleLines can be bounded by the generator's period rather than by the alphabet and length. The user then gets a message that points at their settings when switching source would fix it. I will pass in the classic period as its own argument, which StringGenerator can report. When possible equals that period, the classic period is the bound, so I pick a separate text, kClassicTooFew, with the same two fill values. Otherwise I keep the existing text.

Other generators have no such period. runBatch therefore passes the uint64 maximum for them, which possibleLines should never equal. On the secure source, classicPeriod is documented as 2^62, the same value possibleLines saturates at. Equality there could pick the classic wording, but a 2^62 bound is probably never below an int32 count, so this case should not arise. The header declaration and comment have to change too. Tests should pin down which message appears when the period is the bound and the plain message otherwise.